The identification-file checks (organ code, working year, municipality, CNPJ, machine date) are copied by hand into the monthly and planning generators, along with the "close a file that has no rows" steps. Each copy can drift. I want one shared behaviour so every identification file logs the same warnings in the same order.

Today AMIDE and IPIDE each run their own block of Log calls. Both check the organ code against "00", the CNPJ for emptiness and the date for emptiness. AMIDE also checks that MEXER is null and that Municipio4() is empty. The messages and hints are identical apart from the CNPJ hint, which points to different modules. I'll put the checks in one GeraTxt member that takes the file name, line, entity name and a small struct. The struct carries orgao, cnpj, data, the CNPJ hint and two flags: mensal, which turns on the year and municipality checks, and anoNulo. The caller computes anoNulo, so the member stays free of cli. The log order has to stay the same: organ, year, municipality, CNPJ, date.

Generators such as AMLAO also end early with Fechar_Arquivo(false, false) followed by DM.Limpa_Filtros(), so a small inline helper can do that pair, and the early returns become flat. The planning call passes mensal=false, so it must not gain the year or municipality warnings. A test should pin each generator's log text, hints and order, including the existing "GEREÇÃO" typo in the date hint.